Several analysis test files each carry their own copy of the "write the table as a workbook in a temp folder, then read it back" routine. The copies differ: some report read errors and some don't. I want one shared way to do this, so every workbook test behaves the same and reports failures clearly.

The workbook export tests have a local writeAndRead. The list report tests have a local exported that takes a const char folder name and writes report.xlsx. The risk matrix and risk evaluation tests inline MakeTempFolder, WriteWorkbook and XlsxWorkbook::Read without passing an error string. So when a read fails there, the test only sees an empty optional and gets no reason. The shared analysis fixture header is already included by the report, matrix and evaluation tests, so it is the natural home. I'll add an inline helper there that takes the table and a folder name, writes table.xlsx, reads it back, and raises a non-fatal EXPECT_TRUE carrying the error text. Callers keep their ASSERT_TRUE on the result.

The fixture header then needs tableexport.h and xlsxreader.h, and the per-file includes of those can go. The list report tests can also fold the fixture opening into a small exportedReport(kind) that returns nullopt when the project doesn't load. It builds the folder name from ReportKindCommandName, which I should check gives distinct names for each kind. That replaces the ASSERT on Loaded with the caller's ASSERT on the workbook. The export tests switch to including the fixture header instead of testsupport.h and xlsxreader.h. Existing assertions on sheet names, cells and styles should still pass unchanged.